When a bookmark is renamed to something shorter, the edit test only checks the decoded name. Bytes of the old name could still sit in the record's name field on disk, and the test would not catch it. I want the test to confirm that saving rewrites the whole name field, so no trace of the old name is left.

Right now the test renames the second bookmark, "mark C", to "Rear" and saves. It then checks the list cell and the name that ReadBookmarks decodes. A decoder stops at the first NUL, so both checks would still pass if the encoder copied only the new characters and a terminator and left the rest of the old name in the field. The on-disk layout is a contract shared with other readers, so I want the bytes themselves pinned down.

I'll read the raw file and find the second record's name at kBookmarkRecordSize plus BookmarkRecord::kOffName. First I assert the file is long enough to hold kBookmarkTextSize bytes there. Then I check that the first four bytes spell "Rear" and that every later byte up to kBookmarkTextSize is zero, reporting the index of any failure. If the encoder leaves stale bytes today, it will probably need to zero-fill the field.